When the library picks up notebooks found on disk during a rescan, or takes a file's version of a notebook over our own, the list order is wrong. New ones go to the front, and a retaken one stays where it was. The list should be ordered by date, the same way a fresh start shows it, so the order does not depend on how the program was used.

Today rescan inserts every newly admitted NotebookHead at the front of the notebooks list. The old comment says this is "as a new notebook goes." That suits a notebook the user just made, but not files that showed up on disk with their own dates. In takeFile, when we give up our copy for the file's, the file's date may differ from ours, and the entry keeps its old position. In both cases the order stops matching what loading from scratch would give. I'll call the existing sortByRecent after each change instead of working out an insertion point by hand. I'm assuming it orders the list the same way startup does, which I should confirm. Sorting the whole list costs little, and the order stays the same in every path.

In rescan I only sort when list.size() grew past before. That means the call has to go inside the braces next to the modify. In takeFile I sort after seen_.erase and only once took has succeeded. I also need to check whether the later code in takeFile, which handles the waiting copy, depends on the entry's position, and whether sortByRecent notifies observers in a way that clashes with the modify call. Tests should cover two cases. First, a rescan that finds an older notebook should place it by its date, not at the top. Second, taking a file whose date has changed should move its entry to match.